Head office's packages to the branches don't follow what each branch actually holds. The branch-to-head-office direction already does: each branch package says where it starts, head office records how far it holds every branch, and a branch's next package starts from what head office lacks. Head office's own packages still just start at the export window's mark. So a head office document that a branch never received, or had to hold back because a linked document was missing, is never offered again. Head office's packages should restart from the earliest document any branch still lacks.

This file keeps the marks for the branch side. KeepFirstOffered writes the first document a package offers, always under kBranchExport. KeepTakenOfBranch works out, at head office, how far it now holds a branch's documents. It uses what it held before, the package's first offered id, the highest id in the package, and the lowest id that was held back (by how.held or how.linkHeld). FirstNewDocument then starts the branch's next export just after what head office reports holding. Nothing like this exists for head office's documents going out. A branch that misses a head office package, or parks one of its documents, loses it for good.

I want the same loop in the other direction. Head office stamps each package with its first offered id under kOfficeExport, so KeepFirstOffered takes the group as a parameter instead of fixing kBranchExport. A branch that reads the package records, under kTakenIn, how far it holds head office's documents. It sends that value back in its own packages' settings, and the new HeldOfHeadOfficeWhere selects that row. Head office reads it into a per-branch row under kOfficeExport, and FirstNewOfficeDocument takes the minimum of held + 1 over those rows, capped by the mark. TakenWhere also has to carry the kOfficeExport/kFirstOffered row, so the stamp reaches the package. The name strings move out of this file into shared constants and name builders, so both sides and the instr() lookups agree. I'll derive the search suffix from HeldOfBranchName(0) and HeldAtBranchName(0) by dropping the "分店0" prefix, rather than repeating literals.

The "only move on from what was held" rule is the one subtle piece, and now two callers need it. I'll lift it into HeldAfter and call it from both KeepTakenOfBranch and the new KeepTakenOfHeadOffice, rather than copying the branch. If the package starts past before + 1, the documents in between were in a package that never came, so the mark stays put. Otherwise it advances to just before the first held-back document, or to the highest id if none was held back, and never goes backwards.

Edge cases. A package without a first-offered stamp, such as a period's documents or one made before this change, must leave the branch's mark alone, so PackageValue returns -1 and we return. A branch with no mark yet starts at first − 1, floored at 0: what came before reached it by the old window. A branch that has never reported is simply not waited for, so KeepHeldAtBranch writes nothing, and FirstNewOfficeDocument still returns the mark when no rows exist. At the branch, every document in the package counts by its head office id, including branch documents that head office took in. Those are the branch's own and already held, so they should not lower the mark. That is probably right, but the callers' build of how.held still needs checking.

AdoptHeadOfficeDocuments covers a set that has made head office exports but has never taken a package in and has no held-of-head-office row. It stamps every maincheck without an origin as head office's own in checkorigin, so later identity checks find them. Whether this fires exactly where intended depends on callers I still need to wire up. That includes the export and import paths calling KeepFirstOffered with kOfficeExport, KeepTakenOfHeadOffice, KeepHeldAtBranch and FirstNewOfficeDocument.

Tests should cover these cases. A branch that skips a head office package gets those documents in the next one. A document parked for a missing link comes in later, and only once. A branch that hasn't reported doesn't hold back the window. Old unstamped packages don't move any mark. Bringing the same package twice adds nothing.